When the CLI writes settings back to a radio, a value such as a title or address can contain another key's text followed by '=' (for example "File2="). When the text is read back, that would change a different value. The CLI should refuse to send such a settings text and should tell the user which channel or key is affected.

Today ComposeSettFor builds the SETT text from the loaded RadioSettings. RunSet then sends it, and one of the checks it makes is whether the text fits in DEVICE_MESSAGE_MAX. Values are looked up anywhere in the text (GetKeyValue), so a value like "x File2=http://…" would be parsed as File2's value on read-back. A value copied from the radio itself can carry such text too, for example its own MacAddr text. The window gets a matching guard before it sends. On the CLI side, I want a function next to ComposeSettFor that runs FindValueHoldingKey on the composed text and reports the offending line's key. The window's version ends in a message box, so I won't reuse it. The CLI one prints to the terminal instead.

To name the culprit, ChannelOfKey turns "Title3" or "File3" into 3, and I format it with CLI_TEXT_CHANNEL_NAMED. Any other key is printed as it is. The result is added after CLI_ERROR_VALUE_HOLDS_KEY and goes to PrintError. The function returns 1 so that RunSet can close the reply reader and exit with EXIT_FILE, the same way it handles a text that is too long. The buffer of 48 bytes truncates through snprintf rather than overflowing. Tests should pin down that FindValueHoldingKey returns the right line number and key, and that ChannelOfKey returns 0 for non-channel keys such as PlsUrl1.